Several synthesis commands in the spec menus accept whatever is typed into their parameter fields. This covers the LG beams, Airy, log(r), 1/r^n, Conical, MPI, MHI, PLASMON OAM1, Support_fun2, Random, the Morva3 holograms and grid, and SORT_GEN S1. Text that is not a number, NaN, a zero radius (several defaults are 0), or a charge or power too large for the grid still produces an image, which is garbage or worse. The wanted behaviour is that such input is refused with a clear message naming the problem, and that nothing is added to the archive.

Today these spec commands read their dialog fields and go straight to filling the grid, and I probably need to check each one. A field of "abc" or "nan" parses to something non-finite or silently to zero. A radius left at its default of 0 makes functions like log(r) or the plasmon OAM divide by zero. A charge of 1e9 or a power n of 1e9 cannot be represented on the grid. In every case a useless image ends up in the archive. The existing test for counts beyond the image already refuses bad counts, so the pattern of refusing with a message before appending anything exists and should extend to the other fields.

I want the checks at input time with specific wording rather than a generic "bad input". The wording I need: "must be a finite number" for non-finite fields, "must be a number above 0" for radii, "q (the charge) must be from" for charges, "n must be from -16 to 16" for the power, "radial order must be a whole number" for a negative or fractional LG order, "pinholes must be from 1" for MPI, and "the grid step must be at least one pixel" for Morva3 grid. The user then knows which field to fix. Clamping silently is an alternative, but it would hide mistakes and produce images the user did not ask for. Validation has to happen before any archive append, so a refusal leaves the count unchanged. The message names the valid range where one applies.

The test walks a table of command paths, field answers and expected message fragments. For each row it records the archive count, answers the dialog, expects an OK message containing the fragment, runs the command, and checks that the count did not change. The log(r) row supplies no answers, so it pins down the zero-radius default. Each iteration is traced by command name and last field.